Every call that reduces an angle in radians does a long-double divide by pi just to decide whether sine or cosine should come out exactly zero. That division is wasted for almost every input, and it sits on a hot path. The wanted outcome is to skip that work when the answer cannot be an exact zero, while still giving exact zeros where they belong today.

Right now ReduceRadians always computes q = x / kPi, takes its fractional part, and sets SinZero when that part is 0 and CosZero when its magnitude is 0.5. It does this before it looks at anything else. After that it either hands large arguments (above kFastReductionLimit) to the library path, or reduces x by j times pi/2 in three parts to get R and Quarter. The zero flags can only be true when x sits at or extremely close to a multiple of pi/2. When that holds, the reduced remainder R is tiny. So I move the x/pi test into its own helper, MarkRadianZeros. The library branch still calls it every time, since no remainder is computed there. The fast branch calls it only when fabsl(R) is below a small cutoff, kZeroTestDistance, set to 1e-3. This cutoff is far larger than any rounding gap between R and the true distance. I prefer this to testing R == 0 directly, because R is rarely exactly zero even at a true multiple. The existing x/pi test is the rule callers already depend on.

Edge cases: x = 0 gives j = 0 and R = 0, so it is tested. Negative multiples are handled by fabsl on both R and f. Near the limit, j stays small because fabsl(x) is at most kFastReductionLimit there, as the |j| < 2^22 note records. Tests should pin down that SinZero and CosZero match the old results for multiples of pi and odd multiples of pi/2, for nearby values, and on the library path.